Several test suites and the fuzz harness each spell out the NVM service boot by hand: spawn a thread for the start hook, create the "wifi" record, then open and close "nvm". The copies drift apart and are easy to get wrong. Tests should start the NVM service through one shared helper.

In this file, start_nvm brings up the NWP with nwp_test::init, spawns a "Hook thread" that runs nvm_on_system_start, then asserts on a run_task that creates the "wifi" record and opens and closes "nvm". Nearly the same sequence appears elsewhere with small differences. One variant skips creating "wifi" and passes a 60000 timeout. Another runs the hook on a thread started with vexa_thread_alloc_ex and sets a flag. A third spawns the hook only and checks that the store does not open before "wifi" exists. Because each copy drifts, I want a single helper header, nvm_service_start.h, with an nvm_test::start that returns success. It should take options for the "wifi" step and the timeout, and a couple of variants that only start the hook.

Here start_nvm keeps nwp_test::init and then just asserts on nvm_test::start() with its defaults. The defaults must create "wifi" and then open and close "nvm", so this file keeps the same behaviour. Other callers move over in step. The flag-based one should switch to std::atomic, since another thread sets the flag. Tests should confirm that the NVM instance is still published after start_nvm, and that starting without "wifi" still succeeds under the longer timeout.